kvrreg can export a key and its subtree as a .reg file, but nothing reads that file back. Restoring or moving settings means retyping every key and value with `set`, one command at a time. A failure partway through leaves the store half-written. I want `kvrreg import FILE`, with `-` meaning stdin, that takes what export writes. It should create the keys and set their values as a single step, so a file with any error changes nothing. Keys and values the file does not name must stay as they are.

Today the registry library can create a path with `createKey`. Inside one write transaction, it walks `p.names` from the hive, looks each folded name up with `kFindChild`, and inserts the missing ones with `kInsertKey`, taking `lastInsertId`. `replaceValues` shows how values are written, through `upsertValue` under a key id. Nothing, though, can create many keys and set their values in one transaction. Calling `createKey` and then setting values per key from the CLI would give one transaction each, and a bad entry halfway through would leave part of the file applied. That breaks the all-or-nothing promise the import command needs.

So I pull the walk out of `createKey` into a helper, `ensureKey`, which returns the final row id. `createKey` then just calls it, and the new `importKeys` uses it too. The public entry point takes a vector of `KeyValues`, each a path plus values. It first parses every path and runs `validValue` over every value before opening the transaction, so bad input returns `InvalidArgument` or the parse status without touching the store. Then, inside one `transact(true, ...)`, it ensures each key and upserts its values in order. Values that are not named are left alone, unlike `replaceValues`, which clears the key first. Any store error rolls the whole transaction back. If a file names the same key twice, probably the second pass finds the row the first one inserted, because the lookup runs inside the same transaction.

The CLI side is separate work. It needs a parser for the export format, likely moving `regQuoted` and its peers into a shared text module, plus exit code 4 for an unreadable or malformed file and a size cap on the input. Tests should pin down three things: an export followed by an import round-trips; an invalid value anywhere leaves the store unchanged; and existing keys or values not named in the file survive.